In CJudge::Judge, the rule for where a statement's value comes from and where in the answer it sits is written out by hand in four places. Those places are the final stated value, the wrong-result check, the not-a-tile fault, and the step emitted when the answer ends on a bare tile. Each copy picks between the explicit stated number and the first node's value, position and length. Any later fix to that rule has to be made four times, and a missed copy would point faults at different text than the tile step. The judge's behaviour must stay exactly the same.

Today Judge works out "what a statement states" by checking step.bStated. If it is set, it uses nStated, nStatedPosition and nStatedLength. Otherwise it uses nodes[0].nValue, nPosition and nLength. This happens where `stated` is set from statements.back(), again inside the loop that raises WrongResult for every statement whose value differs from *value and does not exceed kMax32, again when raising NotATile, and once more when the bTile branch pushes the Kept tile step with its step number and position. Nothing is wrong in the output. The problem is that the same ternaries are repeated, so the location a fault reports and the location the tile step reports can only agree if every copy is kept in sync.

I'll add two local lambdas next to where `used` is filled. statedValue(i) returns the value, and statedFault(i, kind) builds the SFault with the step's nStep, position and length via Fault. Local lambdas fit because they need `steps` captured by reference and are only useful inside this function. A member helper would have to take the reader's step vector as a parameter for no gain. The WrongResult loop turns into an early `continue` when the value matches or exceeds kMax32. That is the inverse of the old `!= && <=` condition, so the set of faults it raises is unchanged.

For the tile step I need a position but not a fault. I'll still call statedFault with EFault::Empty and read at.nStep and at.nPosition from the result. That keeps the position rule in one place, at the cost of building a throwaway SFault. This relies on Fault copying the step number and position into nStep and nPosition without transforming them, which I still need to check in Fault's definition. statedValue is called up to three times per statement in the loop, which is cheap. The old code also read nodes[0] without guarding an empty nodes list whenever bStated is false, and the lambdas keep exactly that behaviour.

Tests should pin down the current output rather than anything new. One case should have a wrong stated result, with and without an explicit "= n", and check the fault's step, position, length, nResult and nStated. Another should state a number above kMax32 and confirm no WrongResult appears. A NotATile case should check its span. A bare-tile answer should check that the Kept step's nStep and position match the stated text.